Destroying a OneShotTimer or RepeatingTimer while its SDL callback is firing can leave the callback writing into an object that no longer exists. SDL_RemoveTimer does not wait for a callback that is already running, and the callback is handed the timer's own address. Under the sanitizer builds this shows up as a write to freed memory, and in normal builds it can corrupt whatever reuses that memory. Timers need to be destroyable at any moment, including mid-fire, with no late write to a dead timer. Timers that stay alive must keep expiring as before.

Today both start_time functions pass `this` as the SDL timer parameter, and each static callback casts that pointer back and sets expired_flag. The destructors call SDL_RemoveTimer, but that only stops future firings. A callback already running on SDL's timer thread still holds the raw pointer and can write expired_flag after the destructor has returned and the memory is gone. OneShotTimer's callback already compares the SDL interval with timer->interval to ignore a replaced timer, but that comparison itself reads through the dangling pointer, so it guards nothing once the object is destroyed.

Flags or checks on the object cannot help, because the object is what disappears. SDL gives me no way to join a running callback. A shared_ptr or weak_ptr behind the void* would need a heap-allocated holder whose lifetime I would then have to manage against the same race. So the callback should never receive an address. It gets an integer key, and it resolves that key through a file-local map from key to timer, guarded by a mutex. The callback holds that mutex for the whole lookup and the write to expired_flag. Each destructor erases its key under the same mutex before calling SDL_RemoveTimer. Once that erase returns, any callback has either finished or will find nothing and do nothing. The destructor releases the lock before calling into SDL, so a callback waiting on the mutex cannot deadlock against it.

Restarting also gets easier with keys. register_timer erases the previous key and hands out a fresh one, so a late callback from the replaced SDL timer finds nothing. The existing interval comparisons stay in place as a second guard. Keys start at 1 and only increase, so 0 never names a live timer. That means a never-started timer can unregister its default key harmlessly. For RepeatingTimer, a callback that finds no timer simply returns the interval it was given. If this happens during destruction or restart, SDL should probably already have removed that timer, though I still need to confirm it. Both timer types share one registry and one mutex, storing void* and casting back inside each class's own callback. Since keys are unique across both types, that is fine.

Outside this file, the header needs a `key` member defaulting to 0 in both classes. I also need to check whether expired() reads expired_flag atomically, because the callback writes it under the mutex while the reader does not take the lock. The static mutex and map now outlive any timer only if no timer has static storage duration. That is probably true, but it needs a look.

The test should create the race repeatedly rather than hope to hit it once. Over many iterations it should create a RepeatingTimer and a OneShotTimer at 1 ms, wait 0 to 2 ms, and destroy both, so some destructions land while a callback is mid-flight. The sanitizer builds then catch any write to a destroyed timer. Afterwards, a fresh RepeatingTimer should still expire, which shows that the registry and the lock leave normal firing intact.